The UTF-8 fixer copies long ASCII stretches only eight bytes at a time, and most input is ASCII, so it is slower than it needs to be. Where the build target supports wider vector loads, copy ASCII faster. The output must stay byte-for-byte the same, including where ASCII runs start and stop at odd offsets.

Right now fix_utf8 copies ASCII through a loop that loads a 64-bit word with memcpy while p + 8 <= size. It stores the whole word even when only its first bytes are ASCII. That works because the output buffer may take twice the input, and the bytes after the ASCII part are written over next. On targets with SSE2 I can put a 16-byte loop in front of this one. It loads an unaligned block, stores it whole, and takes _mm_movemask_epi8 to get each byte's high bit. countr_zero of that mask gives the number of leading ASCII bytes, and the count is taken as 16 if the mask is zero. I advance p and out by that number and break as soon as it is below 16. The existing eight-byte loop and the byte-by-byte handling then take over, so non-SSE2 builds behave exactly as before. The __SSE2__ guard and emmintrin.h keep it portable. countr_zero probably needs <bit>, which I still have to check is included.

The risk is wrong offsets where a block stops part-way. So the tests should feed ASCII runs of every length up to 40, with a few arbitrary bytes between them. The converted output, including in-place conversion, must match the reference walk and stay within twice the input size.